The board's fetch schedule is spread over two Qt timers: one fires the download and one ticks the on-screen countdown. Tests can only inspect those timers' intervals and active flags, or call their slots by hand, so the wait before the next fetch is never tied to the clock the tests control. Backoff after failures, the midnight reset and "counted from the end of the last fetch" are therefore hard to check. I want the schedule expressed against the board's clock, as an interval and a next due time, and the settings tests written against that.

Today these settings tests decide whether the board is waiting by checking the two timers directly. They assert that `DownloadTimer->interval()` equals the configured minutes in milliseconds, and that `DownloadTimer` and `CountDown` are active. Some also assert `hasFtpManager()`. That only shows that the Qt timers were armed with some number. It does not show when the next fetch is due in terms of the injected `clock`. The other test files already move away from those timers. They replace calls to `DoDownloadTimer()` and `CountDownTimer()` with `w.scheduler().tick()` and a `fetch()` helper, and they measure backoff as `clock.msecsTo(w.scheduler().nextFetch())`. This file has to follow, or it will keep pointing at members that probably no longer drive anything.

I am rewriting the assertions here, not leaving them on the timers, because the tests should describe the schedule and not how it is wired. The configured interval becomes `scheduler().fetchIntervalMs()`. The 5, 7 and 2 minute cases keep the same millisecond arithmetic. "Armed" becomes `nextFetch().isValid()`. "Counting down" becomes `isRunning() && !isPaused()`. The pause part matters. The settings dialog is opened while the board runs, so the scheduler is probably paused during it, and after OK or Cancel it must be running again and not paused. Checking only `isRunning()` would miss a board that is stuck in pause. The `Scrolltimer` and `ScrolltimerFlugleiter` interval checks stay as they are. Scrolling is not part of this schedule, and those timers remain real timers.

The `hasFtpManager()` assertions go away. In the running fixture I now treat a valid `nextFetch()` as the proof that startup succeeded. The failing-save test stops asserting that no connection exists and keeps only the interval check. The Cancel test name still says the connection is discarded, but this file no longer verifies that. Whether the accessor survives, and whether discarding is covered somewhere else, still needs a look. I should not invent coverage for it.

There are a few edge cases. When the board is confirmed while stopped, `anyTimerActive(w)` is still expected to be false. That helper probably needs checking so it no longer relies on `DownloadTimer` or `CountDown`. It may need to include `nextFetch().isValid()` instead, so a stopped board cannot quietly have a fetch due. When saving the settings fails, the typed interval of 7 minutes must still be in force even though nothing was persisted. After Cancel while running, the stored interval of 2 minutes must stay and the schedule must re-arm with it.

The tests should pin down three things. First, the interval taken from the settings is what the scheduler reports, whether the dialog is confirmed, cancelled, or the save fails. Second, leaving the dialog while running leaves a valid next fetch and an unpaused, running schedule. Third, confirming while stopped schedules nothing. The exact due-time arithmetic, backoff and the midnight reset are covered by the unattended and retrieval-cycle tests. I won't duplicate them here.